The PostgreSQL store breaks behind a transaction-mode connection pooler such as PgBouncer. The store turns a statement it runs a second time into a named prepared statement on the connection and keeps it across transactions. Behind a pooler, the next transaction can land in a different server session, where that name is unknown. That session may also be shared with other clients, who then see our statements. Nothing a transaction creates in its session should outlive it. When a pooler refuses a transaction outright, as statement mode does, the error should say why rather than give a vague message.

Today a PostgresStatement counts its runs in `runs_`. On the second run, or on any later run once `prepared()` turns false because the generation changed after a reconnect, it calls PQprepare under a name from `nextStatementName()`, which is "eft_" plus a per-connection counter. That prepared statement lives in the server session until the statement object's destructor sends DEALLOCATE, or until the connection is reopened. The code assumes one server session per client connection for the life of the connection. PgBouncer in transaction mode breaks that assumption: each BEGIN can be served by whichever session is free. A name prepared in one transaction can be missing in the next, or can be found in a session that another client later uses.

I want prepared statements scoped to a transaction. The connection gets a `transaction_` counter that `begin()` bumps, and `transaction()` reports it, or 0 outside a transaction. Each statement remembers the transaction that `runs_` and `name_` belong to. When step() sees the transaction has changed, it resets `runs_` and clears `name_`. It prepares only on the second run inside a real transaction, so a statement run outside any transaction is never prepared. `prepared()` now also requires a matching, nonzero transaction. I could have kept per-connection caching and recovered from "prepared statement does not exist" errors. That would still leave our names in sessions that other clients share, so scoping to the transaction is the cleaner invariant.

Cleanup has to run while the session is still ours, which means in the same round trip as the transaction's end. The connection sets a `prepared_` flag whenever it hands out a name. commit() sends "DEALLOCATE ALL; COMMIT". rollback() sends "ROLLBACK; DEALLOCATE ALL", in that order because an aborted transaction refuses DEALLOCATE until it is rolled back. The flag is cleared with std::exchange so a plain COMMIT stays a single statement. The destructor's DEALLOCATE probably still needs a look: once the name belongs to an old transaction, it may target a statement that is already gone or that sits in a foreign session.

Names also get a per-connection random nonce: 64 bits from std::random_device, printed in hex with std::to_chars. If a client disconnects mid-transaction, its prepared statement may linger in a pooled session. The nonce means none of our names can collide with a name left behind that way. Including <random> and <utility> covers this and std::exchange.

Error reporting also changes. When a pooler or an administrator closes the connection, the useful text lives in PQerrorMessage(conn), not in the result's message. So `checked()` now uses the connection's message whenever the result is null or PQstatus is not CONNECTION_OK. That lets the statement-mode refusal surface in the thrown error.

Tests should run through a real PgBouncer in transaction mode. Fill a table over two transactions of three inserts each, so the second and third inserts use a prepared statement. Between them, a second client's transaction, which likely takes the session just freed, should count zero rows in pg_prepared_statements. The final sums then confirm nothing was lost. In statement mode, the first transaction should fail with the pooler's refusal text. The existing test for prepared second runs now needs an explicit read transaction, since preparation only happens inside one. The fixture should also skip cleanly when the cluster helper reports why PostgreSQL is missing.